When a test run is killed, interrupted or crashes partway, the child processes it forked, such as the save-fault test's child, keep running as orphans. Children forked by tests and tools should die together with the process that started them, so an aborted run never leaves stray processes behind.

The kill-at-every-step save test forks a child with a plain ::fork() for each step and each half-write case. The child resets faulty_.calls and runs the save until it is killed partway. If the parent test process dies first, for example from a Ctrl-C, a timeout kill or a crash elsewhere in the test, nothing ties the child's lifetime to the parent. It is left running and may go on writing into the drive folder. The same pattern shows up in the file-faults test, the play bot and the benchmark spawner. So I want one shared helper, ForkDyingWithParent in the shared child-process support header, and not a death signal hand-rolled at each call site.

The return contract has to match fork(). It gives 0 in the child, the pid in the parent, and a negative value on failure, so the existing ASSERT_GE(child, 0) and the child == 0 branch stay as they are. The helper probably has to close the race where the parent dies before the child has set up its death signal. I still need to look at whether it handles that. To test this, a parent should be killed while its forked child is still alive, and the test should check that the child goes away too.